Field descriptions and comments shown as editor tool tips can break the page: a quote, a backslash or markup in the text can end the script string or the mouse-over attribute it sits in. Every such text should show exactly as written, and a test should pin this.

The editor builds a tool tip as an onmouseover attribute that calls EnterContent with two single-quoted script strings, the caption and the text, followed by Activate(), plus an onmouseout calling deActivate(). Each text passes through three contexts. It is HTML once the tip shows it, then a script string, then an attribute value. I still need to check how tooltip_attributes escapes today; probably it covers one layer, not all three. Each layer has to be escaped for the one it is read by next, in order. First the text is HTML-escaped, so ' becomes &#39; and <, > and " become entities. Then a backslash is doubled for the script string. Last the whole call is attribute-escaped, so every & becomes &amp; and the quotes around the strings become &#39;.

Escaping once with a single escaper would leave one of these contexts open. The test should pin the exact output for a caption holding an apostrophe and a tag, and for a text that tries every way out. That text has a single quote closing the string, a semicolon and a comment, a double quote with > closing the attribute, an img tag, and a trailing backslash that would escape the closing quote.